When a page or the update server sends a bad value, the error text quotes only 200 characters of it before an ellipsis. That is often too little to tell what went wrong. Raise the quoting limit to 2,048 characters, in both the updater page commands and the manifest errors.

Today, an echoed value longer than the limit is cut to 200 characters and then gets an ellipsis. The updater page command tests pin this in two ways. A resource id too long to fit shows as a quote mark, 199 characters and the ellipsis. A long invalid header name shows as 200 characters and the ellipsis. The manifest tests follow the same rule. The quote character counts toward the limit, so the kept text is one shorter wherever the opening quote sits inside the quoted span. I am raising the cap to 2,048 in one place. I am not patching each call site, so page errors and server errors keep sharing one rule.

The tests need updating. The 5,000-character inputs should now show 2,047 or 2,048 characters plus the ellipsis. I also want a test for an input under the new cap but over the old one. I will use a 1,500-character header name followed by " x". It should be quoted whole, with no ellipsis, which proves the old 200 no longer applies. The manifest inputs also have to grow past 2,048 for their cases to still hit truncation.